The test code builds up containers with hand-written loops and parallel bookkeeping where the standard library already says the same thing more plainly. Tidy these spots so the tests read more directly and are easier to check, with the behaviour under test unchanged.

In the transport test that checks headers and progress of a load, `requests` starts as a copy of `peer.Requests()`. A range-for loop then pushes each `RecordedRequest` from `store.Requests()` onto its end. It is a plain append, and `std::ranges::copy` into a `std::back_inserter` says that in one line. That needs `<algorithm>` and `<iterator>` in the includes. I keep the order the same, the peer's requests first and then the store's. That matters because the assertions index `requests[3]` and expect its body to be larger than 1100000 bytes. The size check of 4 stays as it is.

The same tidying goes into the load test elsewhere. There, a vector of IDs and a separate map of titles become one vector of pairs, searched by projection. The test should still compare the client's items in order against the expected ID and title string.